When a live recording to the PC ends without the operator stopping it, he is told too little, and sometimes nothing at all. This happens on a failed connection, a write error, or a switch to a mode with no live picture (search, playback, backup, the map, the multi-DVR live view). The message should say why it stopped, which DVR it was, and where the files written so far are.

Today slotConnectionFailed works out whether a non-backup recording was lost, then emits recordFailed with "Recording stopped: Connection failed". When the recorder fails, the handler stops and forwards only the recorder's text. A mode change is worse. OnLiveMClicked only calls recordStop when RecToPC is checked, and only on the current connection. The search, playback, backup and map entries cut the streams with no word to the operator. I want one public entry on CConnectDVR, endRecording(reason). It does nothing unless a live recording runs; a backup, where m_recordEndTime is not 0, tells its own end. Otherwise it takes the folder before recordStop, stops, and emits the reason followed by a shared line naming the DVR and the native-separator folder. The Viewer calls it on every connection when a mode change leaves no live picture.

The recorder-failure path gets the same extra line, but only for a live recording. Because recordFailed can now fire in the middle of a mode change, the Viewer should probably show the box through a zero-delay timer, so its event loop does not run inside the caller. Tests that match the message must compare only its first line. A test should pin down that the first line stays "Recording stopped: …", that the second line names the DVR and the folder, and that a backup gets no such line.